When the receive view is set larger than the default bound, fast incoming data makes the window stall. Each received chunk is formatted in full and pushed to the view at once, even chunks that will scroll out before anyone sees them. Display should stay responsive at high data rates with a large view, while showing the same text in the same order.

Today receiveData_slot formats each chunk right away and hands it to appendToRecvView. That function keeps pendingView and pendingBreaks and cuts the pending text to what stays visible once it grows past 2 × viewMaxChars or 2 × viewMaxBlocks. With a big viewMaxChars, one cut is a pass over a huge string. Formatting big chunks whole also blocks the event loop. The code already uses a tail trick for big chunks (kTextTailProbe), but that only pays when the tail fills the view, which rarely happens with a large view. So for views past recvViewMaxChars I want to queue each chunk and format it later in pieces.

Each queued data chunk gets its stamp when it arrives and a lower bound on its characters and breaks from RecvViewFormat::lowerBounds. While the jobs behind the oldest one already fill the view, I drop the oldest one unformatted and mark the pending text as replacing the view. The "Receive from" header becomes its own text job so ordering holds. The timer then formats pieces from pieceEnd/formatPiece within a time budget, and stops early when the pending text gets large. The clear action has to empty the queue and reset the timer interval. I'll also shrink the cut slack for large views. Tests should check that pieced formatting gives exactly what format() gives, and that the lower bounds never exceed the real output.